The UI tests reach straight into the main window's public control members (w.txtICAO, w.cmdStartStop, w.tmrMain, the menu actions and so on). That ties every test to the window's internal layout, and it blocks moving those controls out of frmMain's public interface. The tests should instead find each control the way it is named in the window, by its object name. If a name goes missing or changes type, the run should stop with a message naming that control rather than crash on a null pointer. The existing checks should keep passing unchanged in meaning.

Right now the layout, cycle and lifecycle tests treat frmMain as a bag of public pointers: w.Frame1, w.Label3, w.cboATISCode, w.mnuFileStartStop, w.tmrMain, and helpers such as w.atisText() and w.templateText(). The helpers are moving behind w.form(), probably declared in ui/windowform.h, and the widgets themselves should stop being part of the window's public face. The tests still need a handle on each control to click it, type into it and compare its caption, so they need a new way in that does not depend on frmMain's members.

The controls already carry object names that match the old member names, and the window owns them as Qt children. So I'll put a small helper in the shared test harness header. It wraps a QObject reference and resolves every control once with findChild<T*> on its name. A macro keeps the list to one line per control, giving the type and the name, and the resulting pointer fields read just like the old members. A test then writes Ui(w).txtICAO instead of w.txtICAO and barely changes otherwise. I prefer this to adding accessors on the form. Accessors would just move the exposure to a new place. Lookup by name tests the window the way its own object tree describes it.

A missing or mistyped name must not turn into a null dereference deep inside a QCOMPARE. get() therefore calls qFatal with the control's name when findChild returns nothing. That also covers a type mismatch, because findChild<T*> skips objects that don't cast to T. Since every field is resolved in the constructor, any test that builds a Ui checks the whole list at once. One catch is member order: the QObject& w field has to be declared before the macro-generated fields so it is bound before their initializers call get(). Names must be unique in the tree, because findChild returns the first match it finds.

Not everything on the list is a widget. tmrMain is a QTimer. The menu items are QActions, and mnuOptionsVoice and mnuOptionsRate are QMenus. findChild searches all descendants recursively, so these work as long as the window parents them and sets their object names. I still need to check that for the timer and the actions. The header now needs includes for QAction, QMenu, QTimer, QListView, QPlainTextEdit and the other control types the list names.

Each Ui(w) expression resolves the full list, and the tests build one per use, so a test pays for dozens of tree searches every time it touches a control. In a test that cost is negligible, and keeping it stateless avoids any stale pointer if a test recreates the window. Beyond the harness, each test file includes ui/windowform.h. Calls like atisText, codeText, templateText, runwayCount, arrivingTicked and departingTicked switch to w.form().…, while state(), load(), show() and centralWidget() stay on frmMain.

The existing checks are what pin the behaviour. controlsAndCaptions compares every frame, button and checkbox caption, and every label caption except lblMetarAge's, through the helper. autoUpdateRound drives txtICAO, cmdRefresh, cmdStartStop, mnuFileStartStop and tmrMain and checks their text and state. startFillsTheControlsAndCloseWrites reads the profile combo, the checkboxes and mnuOptionsUpdateATISFile after load. If any of these pass through the helper, every listed name and type must resolve, or the run stops naming the first one that doesn't.